The test for deleted screens and widgets only checks that three log lines mention "Can not find the action". A wrong action name or a wrong order would still pass. It should pin the exact messages, and the related ScrollText checks should be folded into fewer expectations.

Right now the builder test counts the log lines and loops over them looking for a substring. That proves only that something complained three times, not which action each complaint names. The game sends a move, then a key, then a click. So I expect three messages, in that order, naming "moves", "softkey" and "click" after the prefix "TeamActionManager - Can not find the action: ". I still need to check that this prefix matches the text the action manager really emits. Comparing the whole vector of lines, instead of the size plus a loop, pins the count, the order and the wording at once. It also gives one clear failure message showing both sides.

In the ScrollText test I keep the ASSERT on three lines. I merge the checks on the empty middle line and "three" into one comparison, with a "|" between the two lines. The separator matters, because without it an empty line could not be told apart from text that shifted over. The other trims in this clean-up go further and drop whole tests and checks outright.